A status report that a reader thread reads before a profile switch's write goes out, but hands over only after that write, is stamped as current and taken into the new profile. Old values then overwrite the new profile's settings. A report should count as current only if it was read after the write went out. A reader must be able to mark the moment it began reading, so that late hand-overs are still recognised as stale.

Today ReportRead stamps each queued report with shared_->written.load() at the moment of hand-over, and TakeReport does the same. The stamp therefore says when the report reached the switcher, not when it was read. If the reader reads, then the switch's write is released, and only then the report is handed over, the report looks newer than the write. Its stale DPI level gets stored in main2 for profile 2. Nothing inside the switcher can recover the read time, so the caller has to supply it. I'm adding a Stamp() accessor that returns the current written count, and an overload ReportRead(report, stamp). The existing one-argument form stays and forwards Stamp(), so callers that hand over right away keep their behaviour. TakeReport uses Stamp() too, which keeps one source for the counter.

The test should pin down the race directly. Take a stamp before writer.Release(), then hand over the old report with that stamp afterwards. profile 2's dpi_3 must stay 1200, and taken must still rise to 2, because the report is heard but not applied. A fresh report handed over afterwards still gets its level 4 applied. Each later taken count shifts up by one, including the final check with no handler. The reader threads elsewhere probably need updating to take a stamp before each read, and that still needs a look.